When the header count given is one too many, the last header line, which is read as a units row, can really be the first row of values. Every noise column then holds a number. Today the input is not reported clearly. Users need a message that names the line and suggests giving one header line fewer.

In layout_mistake_message, each layout mistake gets its own case. The case writes the record name, the line where it applies where there is one, and a closing pointer such as see_input_mistakes, for example in layout_no_header and layout_no_npts. Nothing covers a units row whose noise columns all hold numbers. That pattern strongly suggests the user counted one header line too many, so I want a case of its own: layout_units_row_of_numbers. A generic "not a units row" message would not tell the user what to change.

The message gives the line number and the line as shown, then suggests the fix. I build the fix text with text_of(wording.header_lines, header_lines - 1) so it spells the option the way the rest of the wording does. It ends with see_input_mistakes_after_advice, since advice comes before the pointer. A units row only exists with at least one header line, so header_lines - 1 should not go negative, though I still want to confirm that where the mistake is detected. The check that raises this mistake, and the enum value, probably need adding in the layout checker. A test should pin down the line number, the shown text, and that the suggested count is one less than the count given.